JSBuildFunction puts "return " in front of the last statement of a command even when that statement cannot be returned, such as a silent capture's "try" or a declaration. The generated JavaScript then has a syntax error. Such statements should be left as they are, and ordinary expressions should still be returned.

Right now JSBuildFunction finds the last code-level semicolon in Body, skipping the final character and anything inside quotes. It then inserts "return " after that semicolon, or at position 0 if there is none. For "try{}catch(e){};" this gives "return try{}catch(e){};", and for "a();var x=1;" it gives "a();return var x=1;". Both are invalid, because return takes an expression. The fix is to look at the text where the insertion would go. If it starts with a statement keyword (try, var, let, const, if, for, and similar), I skip the insertion. I skip leading whitespace, read a word made of alphanumerics, underscore and dollar, and compare the whole word against the list. A plain prefix match would be wrong, because "format(1)" must not count as "for".

Tests should cover these cases. An empty silent body keeps no return. A declaration as the last statement keeps no return. "format(...)" is still returned. "try{a();}catch(e){};" still gets a return inserted after "a();", because the text there starts with "}catch", which is not a keyword. An empty command still becomes "return ". Separately, a braced value list passed to Ajax probably resolves to the String overload today. It likely needs an initializer_list overload that forwards to the TVarArray one.